While a sieve run sorts files into bins, the run decides each file's destination name when the file joins a batch. The rename or copy happens later, when the batch is flushed. If another program creates a file with that name in the bin during that gap, the run does not apply the user's clash choice to it. The run should decide such a file again by the same rule: leave it, keep both, or replace. It should also recognise an identical file already standing there. The journal and the item counts must show what actually happened.

The run already hands the batch two callbacks in `Run`: one flushes a folder too large for one batch, and one remakes a bin that was taken away. Nothing lets the batch ask the run what to do when it finds a loose item's target name occupied at flush time. The batch cannot answer that itself. It does not know the clash rule, the journal or the bin names. `RunRecorder` knows the clash rule and the journal, and the run knows the bin names, so I will set a name-taken callback that forwards to the recorder's retake.

The recorder needs three things. The first is the bin name, which I get from `m_bins->NameOf` on the target's held folder. The second is the destination path, built as `m_job.Destination` plus the bin plus the item name. The third is the source path as the journal names it. For that I need a small helper that matches `from.held` against the held source folders and prefixes the matching `m_job.Sources` entry. When nothing matches it falls back to the bare name. I expect only loose items from a source to reach this point, but that is worth checking.

The user may choose to leave the item. The batch then reports it as a failure marked `left`, and the line saying it stays in its source is already logged when that decision is made. So `LogFailures` must not print a failure for it. It should count it in `itemsLeft` and take back the `filesProcessed` increment it received on joining. The existing subtraction of its size from `BytesProcessed` still runs first, and that is correct because nothing was transferred. Folder failures and ordinary failures keep their paths.

Tests should create a file at the target name between an item joining the batch and the flush, then run each clash choice. Keep-both should produce the new name. Replace should keep the older file aside. An identical file should be recorded as found in place. Leave should change the counts as described and log no failure line. The journal should mark the original record as failed and hold one corrected record after it.